The tie-counting path can run much longer than its work limit suggests. When it builds each new set of rows, the budget check ignores the cost of scanning the old rows and clearing the new ones. Counting should stop reliably near the limit, so that slow cases fall back quickly.

Right now TieCount grows rows run by run. For each run it calls grow(rows, r) and then clears next.values with assign over next.offset.back() entries. The budget is only charged for the per-value work further on. Looking over the old rows and zeroing the new ones is real work proportional to rows.states() plus next.states(), but it never counts against the budget. A case with many states and little weight per state can therefore blow well past the limit before the existing check trips. I'll subtract both state counts from budget right after grow and return std::nullopt if the budget goes negative, before assigning the values. That way we bail out before paying to clear a large table.

Because the work counted per step is now larger, the up-front gate kTrimmedShare is too permissive. It lets counting start when its estimated work is within some multiple of the limit, and I'll drop that multiple from 20 to 10 so fewer cases start and then get abandoned. The estimator that feeds kTrimmedShare probably still needs a look to confirm it is consistent with the new accounting. A test should pin down that a wide-state input returns nullopt and falls back, while small inputs still produce the same counts as before.